Several source lines in the navigation controller run past the project's line-length limit, and one continuation is misaligned. Other files across the codebase have the same problem. The code should be wrapped and aligned to the house format so it reads cleanly and passes the formatter check. Behaviour must not change.

The task is purely about layout, in NavigationController and in the other files. In visibleViewController, the guard that returns presentedViewController() when it exists and is not being dismissed sits on one long line. I will put the return on its own line under the if. In updateBar, the ternary that picks the back title has its second branch indented a couple of columns too far. That branch falls back from previous->backButtonTitle() to previous->title(). I will realign its colon under the question mark. In onBackSwipe, the setDuration call on the QVariantAnimation does not fit on one line. Its duration is computed from kPushDurationMs and dx / width, so I will break the line after the opening parenthesis.

I am not touching logic. The comparisons, the +1 on the duration, and the start and end values all stay as they are. I am reformatting rather than renaming or extracting helpers, so the change stays mechanical and easy to review. The other files I am wrapping get the same treatment. No new test is needed. The existing navigation, table and sheet tests should pass unchanged, and a formatter dry-run should report nothing for these files.